The preset folder walk's source file carries two helper classes in its anonymous namespace besides the walk itself. KernelFolders decides whether a folder belongs to /proc, /sys, /dev or something mounted beneath them. LinkTargets resolves symbolic links while keeping a few target parent folders open. Because they are private to that file, neither can be tested on its own or used by other editor code that needs the same answers. I want both to be standalone components with their own interfaces, and the walk's behaviour to stay exactly as it is now.

Today the walk's file does several jobs at once. It holds the list of kernel folders and the isAtOrBelow prefix test. It holds KernelFolders, which stats /proc, /sys and /dev and parses /proc/self/mountinfo for the devices mounted at or below them. It then drops the root file system's device and the start folder's device from that set. Its contain check uses fstatfs against PROC_SUPER_MAGIC and SYSFS_MAGIC, plus the device and identity sets. The file also holds LinkTargets. It reads a link's text with readlinkat and splits off the last name. It keeps up to 8 parent folders open, keyed by the parent text, or by device:inode plus the text when the link is relative. That lets many links into one deep folder walk the path once. All of this sits in an anonymous namespace, so nothing outside the walk can reach it.

I want to lift both classes out whole, with no change in what they do. KernelFolders moves with the kernelFolders array and isAtOrBelow, since only it uses them. LinkTargets moves with its foldersKept limit. The walk's file then includes the two new headers, editor/KernelFolders.h and editor/LinkTargets.h, and keeps only the walk: presetExtension, foldersKeptOpen, childReference, endsWithIgnoringCase and EnteredFolder. I could split the classes further, for example by making the mountinfo parsing its own function, but that is a separate decision. A pure move keeps this step reviewable.

Several includes were there only for these classes, and they go with them. These are climits for PATH_MAX, cstdio for sscanf, fstream and sstream for reading mountinfo, linux/magic.h for the magic numbers, sys/sysmacros.h for makedev, and sys/vfs.h for fstatfs. The walk keeps dirent, fcntl, sys/stat, unistd, set, queue, memory and the rest. Whether each remaining include is still needed in the walk is worth a quick check. The walk file probably still needs std::vector indirectly, but the new LinkTargets header must include vector, memory, string and utility itself rather than lean on whoever includes it.

Both classes take FolderHandle and use FolderIdentity, so the headers include state/FolderHandle.h. FolderIdentity must stay usable as a std::set key, so its ordering has to be visible from that header. Since the classes leave an anonymous namespace, they now have external linkage. I need to decide whether they live in a namespace, and make sure the names don't clash with anything else in the editor. The new sources need adding to the build.

Edge cases must travel unchanged. In contain, a failing fstatfs still counts as kernel. The start folder's device is still never treated as kernel, even if it sits on /dev/shm. In parentOfTarget, link text without a slash, text of PATH_MAX bytes or more, and a last part of empty, "." or ".." still return null, so the kernel follows those links itself. A parent that failed to open is still cached and still returns null, and the oldest kept parent is evicted once 8 are held.

With the classes on their own, tests become possible. For KernelFolders, /proc, /sys and /dev should be contained. An ordinary temporary folder should not be, and neither should the start folder even if it is on a kernel-mounted device. For LinkTargets, a test should cover open and look through an absolute link, a relative link, a bare-name link, and a link ending in "..". Another should check that more than 8 distinct parents still resolve correctly. The existing walk tests should pass untouched.